A saved recovery key file gets whatever mode the umask gives it. If it replaces an existing file, it may keep that file's wider mode, so others can read it. The key file should always be readable and writable by its owner only, whether new or replacing an older one.

Right now saveKey opens a QSaveFile, writes the "Quillvane recovery key" text and commits. It never sets permissions. A new file comes out at the umask default, which is 0644 under a 022 umask. When the file replaces an existing one, QSaveFile probably carries over that file's mode as well. In both cases others may be able to read the key. The fix is to call setPermissions with ReadOwner | WriteOwner right after open and before the write. The temporary file is then already owner-only while the key goes into it, and commit puts that mode in place of the old file's.

I'm not keeping the owner bits of the replaced file, which is what the export path does. A key file never needs exec or extra bits, so a flat 0600 is simpler. A failed setPermissions returns errorString like any other failure. Tests should set umask to 022. They should check that a fresh save ends up 0600, and that saving over a 0644 file also gives 0600 with the right contents.